A host function receiving a TScriptCall can find out how many parameters the call declares, but not each parameter's type or whether it is a var parameter. Generic host callbacks such as tracing, printing or forwarding need that information. Separately, freeing a TScriptComponent while its script is running, for example from inside a host function, should end that run cleanly, the way Stop does.

Today TScriptCall exposes Name and ParamCount, plus typed accessors such as Integer, Single and String that take an index. A callback therefore has to know the declared signature in advance. The call already holds FFunc with its Params, and each param carries Type and IsVar, so two thin accessors, ParamType(Index) and ParamIsVar(Index), are enough. I want out-of-range indexes to throw rather than read garbage, so I index with at(). I am adding accessors to the public header rather than exposing the internal script::THostFunction, which keeps the script internals hidden.

The destructor is currently defaulted. If the component is destroyed during Execute, nothing stops the run. Calling Stop() in ~TScriptComponent gives the documented behaviour, and the header comment should say so. I still need to check that Stop is harmless when nothing is running. Tests should check ParamType and ParamIsVar on a declaration that mixes var and value parameters, and should free a component from inside a host callback during a run.